Several test suites carry their own copy of the same setup: wiping the three databases, giving each register an old catalogue of its own so "unchanged" and "replaced" can be told apart, and filling the central's PDV table. The copies have already drifted; one escapes quotes in the addresses it writes and another does not. The input test also carries an empty-address case that is really a command-line refusal, which makes its expectations branch on the exit code. I want one shared setup, and each argument refusal tested in one place alongside the others.

In this input test, init() calls TestDb::resetSchema on the central and both registers, generates a 60-product catalogue on the central, then inserts thirty "ANTIGO" rows into each register's cadprod. After that it fills PDV through a file-local setRegisters, which escapes backslashes and single quotes before putting the addresses into the SQL. The CLI test has its own setRegisters with no escaping at all. The copies and faults tests repeat the register reset too, each with a few extra inserts of its own. This is the drift I want to end.

I will put a single setRegisters in TestDb and make the tests use it through a using-declaration, as they already do for central, reg1 and reg2. The shared version has to keep the quoting this file does. The addresses that reach PDV here include a refused one and 127.0.0.99, and the shared helper should not depend on every caller passing clean strings. For the reset I want a TestDb::resetWithOldCatalogue that reports success, so init() can stay under QVERIFY. It should reset all three schemas, put the old cadprod rows on each register, and take optional extra SQL for each register. The copies test needs that extra SQL for its NCM, staff, user, profile and currency rows, and the faults test for its users. The faults test's old cadprod rows currently carry punit 1.5 and its new call passes only the users, so I still need to look at whether the shared helper writes punit or whether those tests are fine without it.

Here, generateCatalogue still runs on the central after the shared reset. That order is fine because the old rows go only to the registers, not to the central. setRegisters({reg1(), reg2()}) stays where it is.

The second part concerns addressFromTheCommandLine. Its "typed empty" row expected exit code 2 and the message "varelo: update: endereço vazio". It then branched to check that stdout was empty and that reg1 was untouched. That is the parser refusing the arguments before anything runs, which is exactly what CliTest::badArguments exists for. So I move the case there as "an empty address typed", expecting "update: endereço vazio", next to the new --status, --all and check refusals. With that row gone, every remaining row in this test exits with 1. So I drop the exitCode column, assert exitCode == 1 directly, and remove the early-return branch and the now-unused reg1Before fingerprint.

The remaining rows still need to prove the same things. The central typed by hand and a 5,000-character address are refused as "não é um caixa da tabela PDV" with no connection attempts told. The refused and unreachable PDV rows tell their failed attempts. In every row, reg2 and the central are left unchanged, and reg1 still reaches "ok" in the summary.

For the new badArguments row, I should confirm that the harness there checks the same things the old branch did. That means exit code 2, nothing on stdout, and no database touched. Otherwise moving the case would lose coverage. I also need to confirm that the message match works without the "varelo: " prefix.